When the peer's file has bytes inserted or removed ahead of shared content, a checked range that is not one of the index's cut ranges (for example a run of parts) is only tried at its own offset. So it goes unfound even though the same bytes sit a fixed distance away. Such ranges should be found at that offset, so shifted content is still recognised and not transferred again.

Today ChunkIndex::Find looks a range up through the offsets its table names and then tries the range's own offset, hashing it when it fits and whether the own offset holds the bytes is not already known. A range the index does not hold as a cut range has nothing in the table, so the own offset is its only chance. After an insertion upstream, its bytes lie further along and it misses. Neighbouring ranges the index does hold are found away from their own offsets, and that distance is the likely place for this range too. Rather than scanning or hashing many offsets, I will pass that distance in as an extra parameter that defaults to 0, so other callers are unchanged. Find then makes one more hash at own + shift, and only when the shift is non-zero, nothing was found through the table (probably what `candidates == 0` captures), and the shifted range lies within 0 and size − len. This costs one hash from the budget, and the header comment must say so.

The responder in AnswerChecks needs to remember the shift: CompareJob gets a field that is updated whenever a range is found away from its own offset, and Find receives it. A test should build a peer with 100 bytes prepended and check a non-cut range. Shift 100 should find it at start+100, while shifts 0, 7 and −100 should give −1, because the bytes there differ or nothing is tried.